The `vornix sim` command reports bad input in uneven ways. Some messages name an unknown device or fault but list the valid choices loosely. Some give only the bare option name, or say it "is not an option" of a device without saying which devices take it. The messages should follow one consistent style. An unknown value should name the flag or item and say "one of:" followed by the choices. An option that does not fit the device should name the devices it does apply to. This way a user can fix the command line without having to read the source.

Today an unknown sim device produces `unknown device "toaster" (echo` with a bare parenthesised list. The other sim tests show the same loose forms: `unknown fault "fire" (drop-byte…`, `unknown option "escs"`, and `--wires is not an option of the fc device`. None of these tells the user where `--escs` or `--state` does belong. I want one shared validation path for sim options, so that each message is built the same way. A value outside a known set becomes "--fault takes one of: …" or "(one of: …)". An option given to the wrong device becomes "--X is for the A, B devices only". Patching each message separately would let them drift apart again.

For this test only the unknown-device expectation changes. It now reads `unknown device "toaster" (one of: echo, esc`. That pins the "one of:" wording and also the order of the device list, with echo first and esc second. The exit code stays 2. The other usage errors here, namely no device, loss 2, and `--delay` without a value, keep exiting with code 2. The device list order and the 4way and fc option tables still need a check, so that every message comes out consistently.